The message box capture log describes each intercepted box with its own friendly labels, such as "stop", "user icon" or "Yes No". Those labels match nothing that callers pass to MessageBox, so whoever writes a test expectation or reads a failure has to translate them back to style constants by hand. Unknown button layouts are also reported as plain "OK". I want each box described with its icon and button styles as the numeric values MessageBox takes, so expected output can be written straight from the call site. The rest of the capture code should become more compact without any change in behaviour.

Today `CapturedMessageBox::describe()` joins the title, the text and two labels. `icon_name` maps the recovered icon style to words like "stop" or "information", with "no icon" for 0 and "user icon" for anything else. `buttons_name` maps the button style to "OK Cancel", "Yes No" and so on, and its default is "OK". Anyone writing an expected log has to know this private vocabulary. The fallbacks also hide information: any button style the switch does not list reads "OK".

The simplest fix is to print the two style fields in hex, since `icon` and `buttons` already hold MessageBox style bits. With that, both name functions go away entirely instead of needing upkeep every time a style is added. I format with `std::snprintf` and `%#x` into a small stack buffer, so I need `<cstdio>`. The buffer holds 40 chars. " | icon " plus " | buttons " is 19 characters, and two full 32-bit values in `%#x` form take at most 10 each, so the worst case is 39 characters plus the terminator. It fits, so snprintf never truncates. I also put a comment on `describe()` with an example such as "0x10" for MB_ICONSTOP. That keeps the format clear to readers who no longer have the names beside it.

One edge case matters for expectations. With `%#x`, zero prints as "0" and not "0x0". A box with no icon therefore reads "icon 0", and an MB_OK box reads "buttons 0". That is a little odd, but it is what the C library does and it is still the value a caller writes. A user icon shows as MB_USERICON's value, which is still a constant the caller can look up.

While I am here I tighten the other helpers without changing their results. `buttons_of` folds the separate `has_button` helper into a local lambda and checks buttons on demand. The order of checks stays the same: abort with retry, then yes with no (with cancel choosing YESNOCANCEL), then retry with cancel, then ok with cancel, else MB_OK. Some buttons are now queried more than once, which costs nothing. `icon_style` loops over a small table pairing each system icon resource with its style, in the same order as the current if-chain. It still returns 0 for no icon and MB_USERICON when nothing matches. `first_button` turns its switch into three conditionals with the same mapping.

Beyond this file, any test or expected-output string that compares `describe()` or `log()` text probably embeds the old labels, such as "stop | Yes No". Those need rewriting to the new hex form, and I should grep for the old label strings to catch them all. Callers that only use the `icon` and `buttons` fields are unaffected.

A test should pin the exact describe format for a few representative boxes. One is an MB_ICONSTOP | MB_YESNO box, which should end with "icon 0x10 | buttons 0x4". Another is a plain box with no icon and only OK, which should read "icon 0 | buttons 0". A third is a question box with YESNOCANCEL, to cover that branch of `buttons_of`. It is also worth checking that `first_button` still answers IDYES for the yes/no layouts and IDOK for OK and OKCANCEL. That confirms the refactor left the automatic answers unchanged.